The op-amp group in a tab's Build window neither takes its choices and field texts from the tab's document nor writes edits back to it. Opening a document, or saving one, therefore loses what the user entered. The group should show the tab's document, keep it current as the user edits, and redisplay when a document is opened.

Today OpAmpGroup is built from the TabFeed and topology and offers model() and the changed() signal. Each field carries a line edit, a problem label and a reader, and addField takes a plain initial text. Nothing ties a field to a member of CircuitDocument, so the group cannot start from the document or report back what it holds. The BuildWindow now connects the choices panel to the tab's document: it writes choices on every change and reshows them when documentReplaced fires. The op-amp group needs matching hooks.

I give each Field a pointer to the CircuitDocument string it mirrors, so addField can seed the edit from the document and circuit() can copy all texts back over the tab's document. showCircuit sets them again. I am adding edited() alongside changed() because changed() fires only when what is shown changes. A text typed into a field for a model that is not in use should still be saved. The BuildWindow connects edited() to write circuit(). One edge case is that showCircuit setting the texts should probably not write back a half-updated circuit while it runs. I still need to check that. A test should edit an unused field, confirm that the document holds the new text, then replace the document and see the group show it.